Pressing "Reset", or starting the transport while "Sync" is on, should only restart the loudness measurement. Today it also disturbs the peak limiter. A full-scale peak that entered the limiter just a few frames before the reset can come out above the peak-limit ceiling, as if the limiter had never seen it. A measurement reset must leave the audio path alone: every sample already inside the limiter should leave limited exactly as it would without the reset, in both sample-peak and true-peak modes. Otherwise overs reach the output whenever someone resets the measurement during playback.

Vantorelix::ClearMeasurement resets the engine, zeroes mElapsedFrames and clears the weighting filters. It also calls mLimiter.ResetDetectors(), which clears the oversamplers and peakDelay_. The limiter's delay lines still hold audio the detector has already analysed. Once the detector state is wiped, the gain it would have applied to those samples is lost, so a peak that is still in the lines leaves at its original level. That is the overshoot: the reset forgets the peak but keeps the sample.

The fix is for ClearMeasurement not to touch the limiter at all. One alternative is to call Restart there so that the lines and the detector stay consistent. But that empties the delay lines, which drops audio in the middle of playback just because the measurement was reset. That is worse than doing nothing. The limiter's state is about the signal, not the measurement. With ClearMeasurement no longer calling ResetDetectors, I plan to fold its two steps, ClearOversamplers and peakDelay_.Clear(), back into PeakLimiter::Reset and remove ResetDetectors from the header. I still need to check that nothing else calls it. I'll also document on Reset that it clears the gain computer and detector but leaves the lines' audio, next to Restart, which empties them.

The test should cover both triggers: the Reset parameter set by the host, and the transport starting with Sync and a tempo set. It should run each in both peak modes. It feeds silence with one full-scale sample a few frames (1, 3, 5) before the block where the event happens, with the limiter on at -6 dB. In sample-peak mode the output must stay within the ceiling. In true-peak mode the detector's interpolation, not the samples, decides how close the samples get to the ceiling. So there the bound is the output peak of the same run without the event, with a tiny relative tolerance.